The interface table can only create simulator devices today. When the "box" device type is requested, no creator is registered for it, so the real Linqo hardware cannot be opened through the table. Users need it to be available alongside the simulator.

Right now CInterfaceTable::Clear() sets every entry in creators to nullptr and then registers only createSimulator under kTypeSimulator. The comment there says device classes enter their creators as they come. So a request for kTypeBox finds a null creator, and the box type cannot be instantiated. The fix follows the existing pattern. I add a small factory in the anonymous namespace that builds the Linqo device with new (std::nothrow) and returns it as CSpectraDevice*, include linqo_device.h, and assign the factory to creators[kTypeBox] in Clear().

I keep it inside Clear() rather than registering it somewhere else. That way it is restored on every reset, just like the simulator. Because of nothrow, an allocation failure returns null the same way createSimulator does. The caller's null handling is probably shared, but it still needs a look. CLinqo also needs to derive from CSpectraDevice and be default-constructible. A test should check that after Clear() the box type yields a non-null CLinqo device, and that the simulator type still yields a CSimulatorDevice.